The decoder can now render QuickDraw vector content: lines, shapes, patterns and text. The picture corpus test still declares every vector file "not fully drawn", so it no longer checks that these pictures actually render. I want those files counted as drawn. The table should say that ImageMagick differs on them, and why: it leaves pure vector pictures as one blank colour, and when vector drawing sits over pixel records it draws only the pixel records. Text needs fonts, so the test must run in a process where text can really be drawn.

Today the corpus table marks about thirty files as Expect::NotFullyDrawn, giving kVectors ("vector drawing (lines, shapes, text)") or an ad hoc string such as "a pixel map under vector drawing" or "pixel patterns with vector drawing" as the reason. That was accurate while vector opcodes went undrawn. The test, ValidPicturesAreDrawnRightOrDeclaredNotFullyDrawn, accepts a declared NotFullyDrawn outcome, so if these rows stay as they are, a regression in the new vector drawing would go unnoticed. The expectation has to move from "we don't draw this" to "we draw this".

Comparing these files against ImageMagick would be meaningless, because ImageMagick does not draw vectors. So they take Expect::ImageMagickWrong with tolerance 0, like the other rows where ImageMagick is the party at fault. The reason strings should record what ImageMagick does. For pure vector files it leaves the picture as one blank colour. For files that mix vector drawing with pixel records it draws only the pixel records. I'll extend kVectors with the blank-colour wording and add kVectorsOverPixels for the mixed case. That one constant replaces the three ad hoc strings for qdv-LogoTigresVolants, qdv-PixPattern, qdv-rotated and tm-demo.

Looking at the files again, tm-4 and tm-5 were labelled plain kVectors but carry pixel records too, so they belong under kVectorsOverPixels. The others stay with kVectors, including the noheader-qdv-inside_macintosh copy. The no-header variant has no 512-byte header, which ImageMagick cannot read either. I'll keep its reason as kVectors, because the vector content is what a reader of the table cares about. Rows whose reason is unrelated to vectors keep their current classification, for example qdv-DiskMode_SCSI with kOneBitBlack and the codec and size rows.

The catch is text. The vector painter draws text with fonts that come from the GUI module. When text cannot be drawn in the current process, its Draw reports NotFullyDrawn. If the corpus test runs without a GUI application, every text-bearing file would come back NotFullyDrawn while the table expects it drawn. That is a spurious failure. One option is to keep text-bearing files declared NotFullyDrawn, but that defeats the purpose and would need a per-file text audit. The better option is to have the test require a GUI application up front. I'll include gui_fixture.h and call test::RequireGuiApplication() right after TESSARO_REQUIRE_CORPUS(), with a comment saying why. I still need to check how that helper behaves where no display is available: whether it skips or creates an offscreen application. That decides whether headless CI runs still cover the corpus.

Beyond this file, the build for this test target probably needs to link the GUI fixture and the GUI module. That is worth a look when wiring it up. The DrawOutcome handling in the decode path also has to keep passing the painter's NotFullyDrawn through, so the test can tell a real gap from a success.

The test should pin down that every one of these rows now decodes without a NotFullyDrawn outcome and without failing. It should also confirm that ImageMagickWrong rows are probably exempt from the pixel comparison, not compared at tolerance 0. I should check that part of the test body to be sure zero is not read as an exact-match requirement. The drawn and notFullyDrawn counters should shift accordingly. If a file still reports NotFullyDrawn, it most likely hit the text path, and the reason string from Draw should show it.